In the property grid, the fore/back colour swatches show a system colour such as ButtonText as the current desktop resolves it. The design surface resolves system colours through the launch window's system colour setting. On a dark desktop the swatch shows light button text while the form shows dark text. The swatch should show the colour exactly as the design surface shows it.

Right now showSwatch fills each swatch with toQColor(m_grid.swatchColour(which)). That call takes no source, so a system colour value like ButtonText, the negative constant with the high bit set, probably resolves against the live desktop palette. The design surface goes through the settings' systemColours choice instead. On a dark desktop the two disagree, and the swatch misrepresents the control's colour. The fix is to pass settings().systemColours into toQColor so the swatch uses the same source as everything the launch window draws. That means including the delivery settings header in the grid widget. I am choosing this over special-casing only the dark palette, because it makes the swatch follow whatever source the user picked, not hardcode one.

The existing dark-desktop test already builds a dark palette with white text. I'll extend it: also set ButtonText to white, give lblTitle a ForeColor of the ButtonText system value, select it, and read the Fore swatch's Window colour. Under test the setting is probably Classic. So the test should pin the swatch to toQColor(ButtonText, Classic). It should also check that the swatch differs from the Desktop resolution taken while the dark palette is still active. That proves the swatch isn't just following the desktop. The desktop resolution has to be computed before the palette is restored. The name-column readability check stays, and the test is renamed to cover both.